The radio/check button and the bitmap button each carry their own copy of the same mouse handling: hover tracking, press tracking, and firing a click on release inside the control. The duplicated code can drift apart between the two controls. Both controls should share one implementation of this press-and-click behaviour. What they do on a click, how they look and how they respond to the keyboard should stay as it is today.

Right now CZelRadioButton and CZelBmpButton both derive from CSkinWidget. Each overrides OnMouseMove, OnMouseLeave, OnLButtonDown and OnLButtonUp in nearly identical bodies. Those handlers drive a private ButtonTracker, keep an m_bHover flag, ignore presses when the control is disabled, and invalidate on changes. On release inside an enabled control they do different things: the radio button calls Activate() and the bitmap button sends Notify(kNotifyClicked). The painting paths read m_tracker.Selected() and m_bHover, in CurrentCell and CurrentFace.

I will move this into a shared base, CClickableWidget, which both classes will derive from. It holds the hover flag, the tracker and the four mouse handlers. It exposes Pressed() and a protected virtual OnClicked(). Each control keeps only its own reaction. A template or a helper object in each class would still leave four forwarding overrides in each of them, so a base class is the cleaner choice. The base must keep the disabled checks on press and on release, the move-out-and-back-in behaviour, and the clearing of hover on leave. OnKeyPress stays in each control. Tests should pin several cases: press and release inside fires exactly one click; release outside fires none; a disabled control never fires; leaving clears hover and the pressed look.